The row loops of the numerical core only use baseline x86-64 instructions. Building the whole program for AVX2 would stop it running on older processors. The friction step calls std::pow for the 7/3 power of the depth, which keeps that loop from vectorising at all. I want the hot row loops to use AVX2 on processors that have it while one binary still runs on baseline machines. Both paths must give bit-identical results so that runs stay reproducible across hardware. The friction power also needs to run as a vector loop and stay correctly rounded in practice.

Today NLMOMENT and its helpers are ordinary functions compiled once for the baseline target. The first phase clears the new fluxes and writes the total depths and wet flags inline in the parallel row loop. XQuotients is a template instantiated for the second-order and first-order forms. FrictionPowers runs std::pow(max(hmin, dn), 2.3333333f) under a branch on dn >= eps. That is a library call per face, so the loop cannot vectorise, and the float exponent is not exactly 7/3 anyway.

My plan is a TIDEMILL_ROW_KERNEL macro, which only takes effect under GCC on ELF x86-64. It expands to target_clones for "arch=x86-64-v3" and "default", so the loader picks the variant. The catch is that cloning only affects the function that carries the attribute. Any helper it calls out of line, or a lambda's operator(), stays a single baseline copy. So the small helpers get always_inline, and so do the generic lambdas inside UpdateFluxRow and NumberFaceRow: FirstOrderSelect, Listed, FaceValues, and the templated bodies. That way each clone carries its own copy of the code. Cloning a template per instantiation is awkward, so XQuotients becomes a non-template kernel that takes `second` as a runtime bool and dispatches to an inlined XQuotientsOf<true> or XQuotientsOf<false>. The branch is taken once per row, not per face. The call site in NLMOMENT keeps its advMask test and passes the bool. For this to give the same bits on both paths, fused multiply-adds must stay off (-ffp-contract=off), and the build flags still need checking for that.

For the friction power I am replacing std::pow with SevenThirdsPower from the shared header. It is made only of element-wise IEEE double operations: a bit-trick inverse cube root, four Newton steps, then h squared times the cube root. The loop becomes branch-free by computing the power for every face and selecting 1.0f where dn < eps. This is not bit-for-bit the old std::pow with a float exponent. The header describes it as the correctly rounded power apart from a few cases within 1e-16 of half a unit, so some outputs will probably move by one ulp. That change is deliberate. Because the power is now computed for shallow faces too, its input is max(hmin, dn). If hmin is not positive, the bit-trick guess can give garbage or NaN there. The select throws that value away, but it is worth confirming hmin is always positive.

The first phase moves into a StartWaterRow kernel so that it can be cloned as well. The ranges have to match the old loop exactly. m2 covers lo..hi-1, which with lo = is-1 and hi = ie+1 gives is-1..ie. n2 covers lo..hi, and only when the row is at most je, so the caller passes nullptr for the last row. The depth and wet-flag update is unchanged. The remaining row functions (FirstOrderFaces, UpdateFluxRow, YQuotients, CountFaceRow, NumberFaceRow, FaceRowFromCells) just gain the attribute. The same pattern is going into the mass, moment and velocity rows elsewhere. The shared RunningMaxRow stops being inline in the header so that it can be defined and cloned once.

On compilers or platforms without the macro, everything compiles as plain functions and nothing changes apart from the new friction power.

Tests should pin down several things. SevenThirdsPower should be compared against a high-precision h^(7/3) over a wide range of positive floats, including hmin and subnormal-adjacent values, and should be exact except for the documented near-halfway cases. StartWaterRow should match the old inline loop, including the last row with no N level. A full NLMOMENT step run on the v3 clone and on the default clone should produce identical bits.